A sleep should return early only when a stop is requested. Today any signal whose handler runs may cut it short, so a caller asking for a pause gets less time than requested whenever an unrelated signal arrives. The wanted outcome is that os_sleep_ms keeps sleeping for the full duration across such signals and still returns 0 when no stop came.

The existing test only checks that os_sleep_ms(1) returns 0 after os_stop_set(0), which says nothing about interruption. The sleep most likely wraps something like nanosleep or a poll that returns EINTR when any handled signal lands. It then probably treats that as the end of the sleep, when it should check the stop flag and, if no stop is set, sleep again for the time still left. I need to look at os_sleep_ms itself and make it loop on EINTR against a deadline rather than restart with the full interval, so repeated signals can't stretch the sleep endlessly either. A stop request must still end it early. That path is already tested.

The test should pin down both the return value and the elapsed time. I install a no-op handler for SIGURG (a handler that runs is what makes EINTR happen, unlike an ignored signal). Then a helper thread keeps sending it to the sleeping thread with tgkill every 5 ms until the sleep is over, and I assert os_sleep_ms(100) returns 0 and that at least 100 ms passed on the steady clock. Afterwards I stop the thread, join it and restore the old handler so other tests are not affected.